Screens shown inside a modal dialog are not treated as modal. The shell's global Ctrl hotkeys, such as Ctrl+Tab for the recent-modules list, then still fire from inside the dialog and can open module navigation behind it. A screen hosted in a modal dialog should behave as modal as that dialog does.

Today HandleShellHotKey counts the form as modal in two cases: when QApplication::activeModalWidget() is the form itself, or when the form is a QDialog that is modal. A screen embedded as a child inside a modal dialog is neither. The active modal widget is the enclosing dialog, and the form is probably not a QDialog. So the Ctrl branch runs and can call ShowRecentModules while the dialog is up. The fix is to look at form->window(), the top-level the screen lives in. I would check whether the active modal widget is that window, or whether the window is a modal QDialog.

I keep the direct comparison with the form so a top-level modal form behaves as before. For a top-level form, window() returns the form itself, so that case is unchanged. A test should embed a screen in a modal dialog, press Ctrl+Tab, and expect the recent-modules list not to appear. It should also confirm the hotkey still works for a screen that is not in a modal window.